Answers to the page go through a JSON value that gets serialized again. For large replies, such as a body's bytes as a number array, this wastes time and memory. It also sorts object keys, so "nama" cannot stay before "alamat". Commands that already hold their answer as finished JSON text should reach the page byte for byte, inside the usual ok/value envelope.

Today every answer is built as a Json object with "ok" plus "value" or "error", then dumped. A command that has already produced compact JSON text has to parse it back into a value, and that value is then written out again. The parse is costly for big byte-array reply bodies, and the Json object sorts keys. I want a single function that turns a CallResult into the text the bridge sends. When the result is ok and carries json_text, it moves that string in and wraps it: it inserts the `{"ok":true,"value":` prefix at the front and pushes a closing brace. There is no parse and no second copy. The reply builders probably reserve spare capacity so this insert does not reallocate.

Every other case keeps the value/error path and dumps with error_handler_t::replace, so invalid UTF-8 becomes U+FFFD rather than throwing. A failed result is never wrapped as ok, even if it carries text. The pre-rendered path trusts the producer to emit valid JSON. Tests should pin the exact text the page receives, including key order and the replaced bytes, not a re-parsed value.